The pilot can select a row of a list, but it does not act like a mouse. Code that listens for a row being clicked is never told about it. Adding a row to a multi-selection the way Ctrl+click does is not possible. The "double-clic" command only double-clicks the tray icon, so a list row cannot be double-clicked at all. Scripted tests therefore cannot reach behaviour that users trigger by clicking or double-clicking rows. Rows should be clicked alone, added with Ctrl, or double-clicked, and the same handlers should run as for real mouse input.

Today `TPilote::selectionner` handles a view by listing its rows with `lignesVue` and matching the request with `indiceDe`, either by first-column text or by position. It then defers a `setCurrentIndex` with `ClearAndSelect` on the selection model. That changes the selection, but the view's `clicked` signal never fires, so anything hooked to `itemClicked` stays silent. `TPilote::doubleClic` ignores its fields and always emits the tray's `activated(DoubleClick)`.

I want one helper that finds a row, shared by both commands. I also want one that plays a click the way the mouse does it: first the selection changes with `Rows` added to the flag, then `clicked` is emitted. Both steps run deferred through `plusTard`, and the index is held as a persistent index, so a row removed in between is skipped quietly. Selecting a row then becomes "click it with a mode". Plain selection clears the others. An extra "ajouter" word adds the row to the selection, as Ctrl would. Reusing the existing text-or-position lookup keeps the naming rules the same for both commands. Emitting the signals myself is simpler than synthesising mouse events at row coordinates, which would depend on layout and visibility.

For "double-clic", I keep the tray behaviour when there are fewer than two fields, so existing scripts still work. With a form and control, I resolve the control through `controleAccessible`. If it is not an item view, the command fails with a message saying the control has no elements, unless the lookup already produced an error. If the row is not found, it fails with "élément introuvable". Otherwise I click the row with `ClearAndSelect` and then emit `doubleClicked`, which is what a real double-click delivers.

The test form needs `ExtendedSelection` on its list and should record the rows passed to `itemClicked` and `itemDoubleClicked`. The test should pin down several things. Adding Anne keeps "Luc\tTab" selected. Double-clicking position 1 leaves only that row selected. The click log holds the earlier plain selection, the added row, and the double-click's own click, in that order. The double-click log holds the row once. An out-of-range position fails, and so does a line edit given as the target.